The monitor test fixture reaches into the poll engine's and parameter editor's raw state structs. It should go through the engines' public accessors instead, so the internal state can change without breaking tests, and tests should check behaviour rather than pending-write flags.

Right now the fixture hands out `state()` and `edit()`, which return `PollState` and `EditorState` straight from `window->Engine().State()` and `window->Editor().State()`. Tests that use them read fields such as `WritePending` or `Uploading` directly. That ties every test to how the engine happens to store its bookkeeping. The engine already offers query methods like `Running()`, `Connected(slot)` and `ErrorCount(slot)`, and probably `HasDecimal(slot)`. So I'll have the fixture return `engine()` and `editor()` by reference and let tests call those methods. I'll also add a small `downloading()` helper. It is true when `Running()` is `Transfer::Downloading` or `Transfer::Broadcasting`, because a broadcast is a kind of download and most checks want either one.

`exchange()` stays as it is. The sim-based fixture gets the same accessors so both suites read alike. Tests that asserted pending-write flags now need to check the frames that actually go out on the bus. Each call site of `state()` or `edit()` in the suites still needs a look and a rewrite to the accessor form.